The main window class exposes nearly all of its controls and internals as public members. Tests and other windows reach straight into fields such as the preserve-address check box, the fleet menu action, the connection group box and the lock label. This ties every caller to the window's member layout, so the window can't be reorganised without breaking its tests. The window should own its controls. Tests should reach a control the way a user would identify it, by its object name, and shared state should come through the parameter model. The fleet window tests must keep passing as they do now.

The main window, TfFoablak, is being made to own its controls. Its header now says that the user, and a test, reaches them by their object names, which are their member names. It no longer offers ParamGridModel(). The grid is reached through Model().ParamGrid instead, and Model() stays public. Today the fleet window test fixture and its cases dereference W() directly. They touch chbPreserveAddress, menuFleet, fFleet, grpConnection and labConnectionLocked as public fields, and they take the grid from W().ParamGridModel(). Once the window keeps those members to itself, this test file no longer compiles, so it has to follow.

The other test files already use a lookup helper, Ctl<T>(widget, "name"), which finds a child by its object name and type. I'll use the same helper here. One option is to add public getters for each control the fleet tests need. That would bring back the coupling this work is meant to remove, so I won't. Looking up by name matches how the header now describes access. It also keeps the tests checking what a user can see, such as whether the connection group is enabled and whether the lock label is visible, and not how the window is built inside.

The one that needs some care is fFleet. It is a separate window, TfFleetWindow, that the main window creates when menuFleet is triggered. For Ctl<TfFleetWindow>(W(), "fFleet") to find it, the fleet window probably has to be created as a child of the main window and given the object name "fFleet". That needs checking in the fleet-opening code. The existing ASSERT_NE(fleet_, nullptr) already covers the case where the lookup fails. It would fail there clearly instead of crashing later. The same applies to menuFleet: a QAction found by name means the action needs that object name and needs the main window as its parent.

The grid access only needs a mechanical change. The loop that writes the interval value 900, stored as the two bytes the test already uses, into colAktualis_ertek on each row whose address is fleet_test::kInterval stays the same. Only the way it gets hold of the grid changes, from ParamGridModel() to Model().ParamGrid. Everything that goes through fleet_ stays as it is, since the fleet window's own members are not part of this work. That covers chbVerify, buttStart, twDevices, labStatus, Operation() and Running().

Besides this file, the window-link tests and the connection-list tests move to the same pattern. They use PanelButtons(window) in place of the ButtonPanel member, Ctl lookups for edHost, edPort, buttPort and comlist, and an Inside(w) accessor for the engine and the object controller. Control names have to be set consistently wherever the window builds its widgets. I'll look for any other caller of the removed members and update it too.

The tests should keep asserting the same behaviour as before. While a fleet run is going, the main window's connection group is disabled and the lock label is visible. When the run ends, the group is enabled again and the label is hidden; when it is stopped, or a start is refused because a stored run was not resumed, the group is enabled. The only thing that changes is how the tests find those controls. Any test that fails after this would point to a missing or wrong object name, not to a change in behaviour.